The Windows build of the platform file code no longer compiles. The routine that adds the extra "read-only attribute" explanation to an access-denied error relies on the file-attribute check, but that check is only made available further down in the same source file, so the compiler rejects the reference. Please fix the order so the Windows file layer builds again. The error wording must not change: Japanese reasons for Windows error codes, and the separate note that a file is set read-only when access is denied because of that attribute.

The translation unit opens the `PlatformFile` namespace and puts a `Detail` namespace first. It holds `japaneseReason`, which maps Windows error codes such as `ERROR_ACCESS_DENIED`, `ERROR_DISK_FULL` and `ERROR_SHARING_VIOLATION` to short Japanese phrases. It also holds `reasonBeyondError`, which returns an extra reason when access is denied and the path carries `FILE_ATTRIBUTE_READONLY`. A `using namespace Detail;` follows, and only after that comes the anonymous namespace with `hasAttribute`, `identityOfHandle`, `SectorAlignment` and related helpers.

The cause is plain C++ name lookup. `reasonBeyondError` calls `hasAttribute(path, FILE_ATTRIBUTE_READONLY)`, but `hasAttribute` is declared later in the file. Ordinary lookup inside a function body only sees declarations that come before it. Argument-dependent lookup does not help either, because the arguments are a `QString` and a `DWORD`, neither of which points into `PlatformFile`. So the call is ill-formed and the Windows build stops there. `japaneseReason` depends on nothing local and would compile wherever it sits.

There are two ways to fix this. One is to put a forward declaration of `hasAttribute` above `Detail`, but that means a second anonymous namespace block holding only a prototype, and the two copies of the signature would have to be kept in step. The other is to move the whole `Detail` block, together with its `using namespace Detail;`, to just after the anonymous namespace closes and before the comment about Windows birth times. I prefer the move. File-local helpers then come first and the exported `Detail` functions build on them, which is the natural reading order. Nothing about the functions' signatures, bodies or linkage changes.

Moving the using-directive down has one consequence to check. Any code between the old and new positions, meaning the anonymous-namespace helpers, must not call `japaneseReason` or `reasonBeyondError` unqualified, or it would now break the same way. From what I can tell those helpers deal only with attributes, handle identity and alignment, but I still need to confirm that nothing in that stretch relies on `Detail`. I also need to make sure `withDetail` and `qt_error_string` are declared before the new position, most likely through headers, and that the `Detail` declarations in the header still match so other callers are unaffected.

Edge cases are few because the behaviour is unchanged. The read-only note is still returned only for `ERROR_ACCESS_DENIED` combined with the attribute. Every other code still gets an empty string, and unknown codes in `japaneseReason` still fall back to the generic system-error phrase.

For tests, the first requirement is that the Windows target compiles. Beyond that, a test should check that `reasonBeyondError` gives the read-only reason, with the system message as detail, for a file marked read-only when passed `ERROR_ACCESS_DENIED`. It should give an empty result for the same code on a writable file, and for other codes. A small table check of `japaneseReason` over the listed codes and one unmapped value would guard against the wording drifting.